The nearby-peers sealed channel and the table-link seal each carry their own copy of the same cryptography: X25519 agreement, HKDF-SHA256 key derivation, AEAD sealing, and replay tracking, all written directly against OpenSSL. These copies can drift apart, and a fix made in one can be missed in the other. Both should rely on one shared implementation while keeping their current behaviour and wire format.

Today SealedChannel keeps its own replay state. It stores m_highestReceived and a 64-bit m_receivedBits mask, checks them in the private helpers isFresh and remember, and sets replayWindow to a literal 64. The table-link seal and the X25519 key pair code hold separate OpenSSL wrappers for the same operations: deleters, sharedSecret, HKDF contexts, and nonce building. I am moving these into a shared crypto header. The channel will then alias SymmetricKey to crypto::SymmetricKey, hold a single crypto::ReplayWindow m_received, and take replayWindow from crypto::ReplayWindow::length, so the number is defined in one place. The two private helpers go away and open() will call the window directly.

I keep the SymmetricKey alias under the peers namespace so existing callers still compile. The open() implementation still needs a look for every use of the old fields. The tests should pin down the existing replay behaviour. A repeated counter must give OpenStatus::replayed. A counter older than the window must be refused. An out-of-order counter inside the window must still open. Counters must keep rising from 1.